The event list keeps its own copy of every cell's text, filled row by row through the toolkit and patched cell by cell whenever the program edits something. For long tracks this doubles the memory held for the list, and the copy can drift from what the program actually holds. The list should instead show the program's own rows as they are now, with the program only saying how many rows there are and which have changed. The editing window tests, including undo and redo, must keep proving that the shown cells follow every edit.

Today the editing window tests read a cell through `session().ui.ListText(kFirstNote, column)`, the toolkit call with a 1-based item number. `QtToolkit` forwards it to `listModel().Text(item - 1, column)`, which returns the stored copy. Because the model is being rebuilt to read cells from the program on demand, the toolkit calls that fed and read that copy are going away: `ListClear`, `ListAddItems`, `ListItemCount`, `ListText` and `ListSetText`. The tests that used `ListText` therefore have to read from the window's model directly.

I switch those reads to `w().listModel().Text(kFirstNote - 1, column)`. The model's `Text` is 0-based, so the row shifts by one. It still returns `std::string`, so the comparisons against `std::string("90")` and the `ToDisplay(before)` captions stay as they are. `Text` now throws `kIndexOutOfRange` if no cell source has been set or if the row is beyond the count the model was reset to. `ListSecondTrack()` runs first in these tests, and it probably fills the list with enough rows; that is worth confirming. Reading through the model also makes the undo and redo test stronger. After Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z the expected text can only come from the program's current data, so the test shows that undo really changed the program and not a leftover copy. The same read in the first test captures the shown text, types over it, then types it back, and still covers both the changed and the unchanged case.

Other implementations of the toolkit interface, such as a test double, probably still need a look, since the removed calls were part of that interface. The tests should pin down three things: the volume cell reads "90" after the edit, it reads the original text after undo, and it reads "90" again after both redo shortcuts. The event list model test covers the on-demand reads, the change notifications and the blank cells for rows the program no longer has.